The workspace file written from the programs template names a message format for each of its tools, on a "Compiler=" line. Nothing checks that these formats read the suite's own diagnostics. If a format cannot parse the assembler's or the linker's messages, a user who builds from the editor sees errors in the output pane that do not jump to the source file and line. We want a check that every tool in a written workspace reads these messages and leads to the right file and line. That includes the linker's form that names a library member.

Today the test for a workspace written from the programs template compares the text with a golden file and checks that no message is shown. That pins the bytes but not what they mean. The "Compiler=" lines hold format names, and the editor turns those names into a parser through diag::FormatFromName. If the template names a format whose pattern does not fit gravik's output, the golden file stays as it is and the jump from the output pane is broken. So I want a test that reads the written workspace, takes every "Compiler=" value, and runs real diagnostic lines through diag::ParseOutputLine with that format. Checking the editor's table of formats alone would not be enough. The template is what decides which name each tool gets.

The samples cover the forms the suite emits: the assembler's "file line: Error:" lead, the linker's "Error: file line:" lead, and a warning that carries "(in delay.lib)". Each should give kJump, file main.s51 and its own line number. The parser reads from the pane as a whole, so I build the pane the way the runner writes it. It holds the gravik command line, then the message, each ended by '\r', and I pass a position inside the message line. The workspace text may have CRLF endings. I strip a trailing '\r' before matching the "Compiler=" prefix so the format name carries no stray character. A kNone format is a hard failure, reported with the offending line.

I also count the tools and expect two, so that a template that loses a "Compiler=" line cannot pass with nothing checked. The model uses a single main.s51 source and the makefile demo.mak under C:\p\mk. That matches how the example project is named now that its assembler sources carry the s51 extension. The test needs the diag_parse header from the editor tools and sstream. The test target probably has to link the editor's diagnostic parser, and that still needs a look.